The main window has no Find menu for jumping between matching and mismatching blocks, does not handle its navigation keys, and has no Debug menu for opening, appending to or closing a trace log, changing debug switches, or writing a diagnostic dump. Comparing long files is tedious without these, and diagnosing problems is hard. The window should offer all of this. The tests should be able to drive it without real dialogs, without ending the test process, and without writing outside a temporary folder.

Today the window's context carries the state, values, app info, window utilities and tracing, plus four callbacks. Every caller builds it positionally with empty braces for the callbacks it does not use. The test fixture does the same and wires only ChooseFiles and WrapUp. The Debug menu needs more from the caller. It needs the debug switches, a way to end the program at once without saving settings, the folder where the dump and the default log go, and a file dialog for New Log File. Appending yet more positional placeholders would get unreadable, so the context gets default member initialisers. The callers then pass the references, including the new Debug one, and MakeContext and the fixture set the optional members by name, while Window still passes ChooseFiles and WrapUp by position. The fixture switches to that style.

For testing, the fixture counts end-at-once calls instead of terminating. It points ProgramFolder at its temporary directory so the dump lands there. It records each log dialog request and answers with a configurable choice, where an empty choice means the dialog was cancelled. Tests should then pin down a few things: cancelling New Log File opens nothing, a chosen path is used, the dump is written under the program folder and reported through the message box, and the end-at-once entry calls the callback.